The car-id lookup test checks the shared car id 31 case (two years share it, and the first stored one wins). Another test for the CAN page is meant to own that case. Keeping it in both places makes the check redundant. Each test should cover its own case once, so a failure points to one place.

Right now this test slot calls dm.LocateCar(31). It then checks that the current ProdList id is 2, the ModelList id is 120 and the YearList id is 1030, and that the last CarMaskSelected signal carried 0x5A5A5A. After that it goes on to the 0xFFFF lookup, which checks the "Octavia" model and CarId() returning 65535. The car id 31 block checks the rule that, when two years share a car id, the first stored one wins. The CAN page test is meant to own that rule, so here it duplicates that test.

I'll drop the car id 31 block and leave a one-line comment saying the shared-id case lives in the CAN page's test. That way a reader doesn't think the case was forgotten. The 0xFFFF checks stay unchanged. The masks spy is still declared, and later assertions may still use it, so I'll keep it. I still need to confirm that the CAN page test really asserts the first-stored-wins result, so the rule stays covered somewhere.